The lazy-matching loop in the LZ encoder keeps an extra counter of how far the hash chains have been filled. It has to be checked on every step, clamped after each emitted match, and adjusted whenever the window slides. The loop is hard to follow as a result, and it is easy to get out of step during later edits. I want the insertion logic reduced to the plain rule: link each position once, when the encoder reaches it or when a match covers it. Compressed output must stay exactly the same.

Right now `TImpl` has an `Inserted` watermark. Each step either reads the chain predecessor from `Prev` (when `Cur < Inserted`) or calls `Insert(Cur)` and advances the watermark. After a lazy match is emitted, the loop links positions from `max(Inserted, Cur + 1)` up to `insertEnd`, bumps `Inserted`, and sets `Cur = end`. The slide code also subtracts the shift from `Inserted`. Looking at the bounds, I don't think the watermark ever gets ahead of `Cur`. `insertEnd` is `min(end, Fill - kMinMatch + 1)`, which is at most `end`, and `Cur` then becomes `end`. On the other path `Cur` moves forward one position at a time, right after being inserted. So `Cur < Inserted` never holds, and the `Prev` lookup branch is dead. `Inserted` is never above `Cur + 1` when it is read.

Removing it makes the candidate simply `Insert(Cur)` whenever at least `kMinMatch` bytes remain, and zero otherwise. After a match, the loop links `Cur + 1` up to `insertEnd`, since `Cur` was linked when the step began. I can also drop the `Fill >= kMinMatch` guard. A match of length at least `kMinMatch` that starts at `Cur - 1` requires `Fill >= Cur - 1 + prevLen`, and `Cur` is at least 1 there, so `Fill - kMinMatch + 1` cannot wrap. The slide routine keeps shifting `Base`, `Cur` and `Fill`, and loses only the `Inserted` adjustment. I'll update the comment to say that `Cur` is already linked and that only positions with three bytes left to hash are added.

The only risk is that the output changes, because some position gets linked twice or never. A test should compress varied inputs and compare the bytes against the current encoder. The inputs should include repetitive data with long matches that reach the end of the buffered data, writes split at awkward boundaries so that lookahead is short, and enough data to force window slides. Round-trip decoding should pass as well.